A screen reader cannot tell which of the four group buttons on the main window shows the current group. The schedule's columns announce headings that say too little: the goal columns come out as "-". Users of assistive technology need the active group told, and every schedule column named meaningfully, in English or Italian to match the edition.

In Window1::SetUpKeyboard I already set the Tab order across the page's stops and the first focus. Nothing there tells assistive technology which group button, TastoGruppo(0) to TastoGruppo(3), is the active one. The schedule list, ListBoxCalendario, also exposes its visual headings as they are, and those are too terse to read aloud. I will give each group button an accessible checked state. It is a lambda that compares TheApp().GruppoAttivo with i + 1, so it stays right after the group changes and is not fixed when the buttons are set up. Then I will set an accessible heading for each column from mainwindow::ScheduleColumnNames(), picking the English or Italian text by InEnglish().

This depends on setAccessibleChecked and setAccessibleHeading being available on the framework's controls and list box, and on the column-name table in the layout. I still need to check both exist. The tests should pin down several things. The schedule should read as a table of six shown columns with the named headings in each language, and the hidden sort key should not appear. Pressing a group button should flip the checked state. On the accessibility bus, the checked state should be reported too.